An outline that is just one rectangle on whole pixels still goes through the full diagram preparation and scan, even though every covered pixel is at full coverage. Such fills are common and should cost little more than storing a solid rectangle. They must also give exactly the same pixels as the normal path.

Today every fill in ScanConverter::Fill clips, runs the preparation step that writes the work fields, and then sweeps each row through the span operation. For a pixel-aligned rectangle all of that only produces runs at full coverage. So I want Fill to spot this case first, but only when no observer is attached, because observers expect to see the sweep. In that case it reports no refused element and sends the rows of the clipped box straight to the span op. For an opaque ColourOverSpan with a long run and AVX2 available, the long-run test Emit makes can be made once for the whole box, with all the rows stored in one call. This header declares the AVX2 entry points, so it gets a multi-row StoreRun: a pointer, a run length, a row count, and a ptrdiff_t stride, which needs <cstddef>.

Clipping needs care. The box's right and bottom are compared against x+w and y+h in int64, so the sum cannot overflow. Empty results, and ops that draw nothing, return early. Tests should pin down what counts as a rectangle. It must be a start point and four closing Lines in either winding, from any corner, including negative coordinates and the ends of the range. It must not accept sixteenth offsets, half-pixel sides, INT32_MAX, zero width or height, split sides, diagonals, open paths or Jumps. The comment on the work fields in DiagramInfo also needs updating.